When a line-event handler throws, the port's behaviour is only partly tested today. We check that the error reaches the application's report and that the event thread is already free while the report is up. We do not check that the error is reported only once. We do not check that no further events reach the handler after the failure, or that the port still closes normally. Nothing covers the case where the event thread hands events over itself rather than through the queued path.

I want these guarantees pinned down for every hand-over path, so that a failing handler cannot get stuck in a loop of repeated failures or leave the port unclosable. The tests for handlers that re-enter the port, by destroying it, changing its device, or closing and reopening it, should move out of this file into the port-lifetime tests.

Right now this file covers three things. First, calls made into the port from its own handlers: deleting the port inside OnRxChar, switching to a second pty with SetPort, and toggling SetConnected. Second, the filtering of messages that are not exactly one event. Third, handler failures and the hardware handshake. The HandlerFailure case is parameterised only over smThreadSync and smNone. It installs a reporter by hand with SetExceptionReporter, throws EComPort(CError_ReadFailed, 5) from OnRxChar, waits for one report and checks that the event thread had finished during it. Then it calls ClosePort without asserting anything afterwards.

That test misses three things. It never sends a second byte, so it cannot tell whether a failed handler keeps getting called and keeps reporting. It never checks that the port really closes after the failure. It also runs only one hand-over path per sync method. The event thread can hand events over itself, or it can leave that to the queued path, and a failure might be handled differently in each. I need both paths exercised under thread sync.

I'm turning the parameter into a small struct, TFailureMode, which holds the sync method and a Direct flag. SetUp calls TComThread::SetDirectHandOver with that flag. TearDown puts it back to true, so a failing case cannot leak the setting into later tests. I'm instantiating three combinations: thread sync with direct hand-over, thread sync without it, and smNone with direct hand-over. Without sync, the handler runs on the event thread anyway, so the non-direct variant probably adds nothing there. Rather than hand-wiring the reporter again, I'll use the RAII TReports collector that the port-lifetime tests already have in their anonymous namespace. It needs to move to the shared test helpers and gain an OnReport hook. The hook lets the test wait plainly for EventThread()->Finished() while the report is still running, the way a modal dialog would hold it.

The test counts handler calls. After the first report arrives, it writes "b" and runs processEvents. It then expects exactly one call and exactly one report line, "ReadFile function failed (win error code: 5)". After that, ClosePort must leave Connected() false. I'm aware that a single processEvents is a weak barrier. Still, any queued hand-over that slipped through would land in that pass, and the direct path would have called the handler on its own. The threadFreeDuringReport check stays, because that is the main promise: the event thread must never wait on the application's error dialog.

The re-entry tests don't belong in this file any more. The port-lifetime suite is parameterised over Direct, EventThread and WindowSync modes and already has a pty-backed OpenOn. Running the destroy-from-handler, new-device and close-then-reopen scenarios there covers every mode instead of the subset chosen here. So I'm deleting PortDestroyedByHandler and the two SetPort and SetConnected PortReentry tests from this file, along with the includes only they used: QDir, fcntl.h and unistd.h. termios.h stays for the flow-control test. The file header comment shrinks to match what is left.

Together the assertions pin down four promises. A throwing handler is called once and reported once, with that exact text. The report happens after the event thread is released. Later input is not handed to the failed handler. The port still closes immediately. Each of these is checked under thread sync with and without direct hand-over, and under smNone with direct hand-over.